The away-warning box title and the tray notice for a picture that cannot be shown are hard-coded in English. When the program runs in another language, these bits stay English while the rest of the interface is translated. Both should appear in the user's language.

Right now the away box is built with a fixed "Warning" title, and the refused callback builds its tray message by joining "The picture cannot be shown: " with the reason text. Neither goes through translation, so they never change with the locale. The concatenation is also a problem for translators: they cannot move the reason to another place in the sentence.

For the title I use QCoreApplication::translate with the "TQtMessageService" context, since this is a plain Qt string and that context probably already holds the other message-box strings. The refused text is a std::string handed to tray.ShowNotice, so I use the helpers from platform/Translate.h that the other dialogs are starting to use: TrText under "TProgramServices", with a %1 placeholder that TextArgs fills with the reason. That keeps the whole sentence as one unit for translators. The "Vantoria" notice title is a product name, so it stays untranslated. I need to check that the message catalogs pick up these two new source strings under their contexts. A test should check that, with no translation loaded, the notice text still reads the same as before, with the reason substituted in.